IGfxRotoTransImp carries seven rotation and scale methods: GetRotationAngle, GetAzimuth, RemoveRotation, RemoveScale, GetScales, GetScaleRatioXY and GetScaleRatioYX. Each only returns ZR_NOTSUPPORTED. Callers see an interface that promises features it never delivers. These dead entry points should be dropped so the class offers only what it actually does.

Each of the seven rotation and scale methods in IGfxRotoTransImp ignores its arguments and returns ZR_NOTSUPPORTED. None of them reads the coefficient array c_ or the kind_ that SetCoeffs fills in. So they add surface and suggest a capability that isn't there. One option is to implement them from the coefficients. Doing that properly needs per-kind math that is probably ill-defined for the nonlinear kinds, and there is no clear demand for it, so I'm removing them instead.

Removing the definitions alone would break the build. The matching declarations in the class header have to go too. If these methods come from an abstract interface, the pure-virtual entries there must go as well, or the class becomes abstract. Any callers that currently check for ZR_NOTSUPPORTED, plus any wrappers or bindings, still need a look. A test only needs to confirm that the class still builds and that SetCoeffs and GetCoeffs still round-trip.